The downloader checks the package URL before it resumes, and that check waits for the server's answer in a nested event loop inside the call. Anything that ends the application's event loops while the check waits wakes it early and corrupts its result. Being stopped or destroyed during the wait needs awkward guards, and the dialog tests have to work around these loops too. The check should follow the downloader's other requests: start, return to the caller, and continue when the answer arrives. Redirections, errors, stopping and destruction should behave as they do now.

Right now `probe()` loops over redirections. For each URL it issues a GET and sets it as `m_reply`, then spins a local `QEventLoop` until `metaDataChanged` or `finished` arrives. The loop pointer is kept in `m_probeLoop` so that the destructor and `stopDownLoad()` can quit it. After the loop returns, a `QPointer` guard and a copy of `m_run` detect whether the object died or the run changed. Only then are the status, redirection and failure cases read.

The nested loop is the root of the trouble. Anything that exits the application's loops (the install button in the update dialog does this) also ends the probe's loop. The probe then reads a reply that has no status yet, gets status 0 on an unfinished reply, and reports "HTTP 0" as a failure. Returning into a destroyed object only works because of the guard. Every caller of `probe()` is also re-entered from inside its own stack frame. The dialog tests carry extra steps to clear the leftover exit request.

I turn the probe into a plain asynchronous step, the way `sendHead`/`headFinished` and `requestRange`/`rangeFinished` already work. `probe()` resets `m_redirections`, moves to `Probing` and calls a `sendProbe(url)`. That function stores the URL being tried in a new `m_probeUrl`, issues the GET and connects both signals to `probeAnswered()`. I could keep the loop and only harden the wake-up checks, but that keeps the reentrancy, `m_probeLoop` and the guard. Splitting the steps lets me delete all three, along with the `QEventLoop` include and forward declaration in the header.

In `probeAnswered()` I ignore calls whose sender is not the current `m_reply`, and calls that come after the state has left `Probing`. That covers stop, restart and a reply that was replaced, without comparing `m_run`. Destruction is covered because `dropReply()` in the destructor should take the reply and its connections away. I still need to confirm that it deletes or disconnects the reply rather than just forgetting it. `metaDataChanged` can fire before the status line is parsed, so an unfinished reply without a status attribute means "keep waiting". A finished reply without one, or a timed-out reply, goes to `fail(replyFailure(...))`. On a redirection I pass a fresh `QUrl` to `takeRedirection` and call `sendProbe` only if it accepts. Its limit handling stays where it is. I should check whether it drops the old reply before `m_reply` is overwritten. On 200 the final `m_probeUrl` becomes `m_rangeUrl`, so the range request goes to the redirected location as before.

Related changes: the header gains `sendProbe`, `probeAnswered` and `m_probeUrl` and loses `m_probeLoop`. The dialog tests no longer need a throwaway local loop to absorb the exit. They can click from inside `QCoreApplication::exec()` and read its exit code directly. That also matches Qt 6, which ignores an exit while the application loop is not running.

The tests should pin down several behaviours. A probe that redirects and then answers 200 ranges against the final URL. A server that sends headers slowly does not cause a spurious "HTTP 0". A non-200 status produces the HTTP failure message. Stopping or destroying the downloader mid-probe ends in `Idle`, or simply ends, without any later request. Exiting the application's event loop while a probe is pending leaves the probe unaffected.